The socket header's select-set size constant is named FD_SETSIZE, which the POSIX headers already define as a macro. Any file that sees both gets a broken or mismatched declaration. The set size needs a name that cannot collide, while staying 64 handles.

Right now the header declares `inline constexpr int FD_SETSIZE = 64` inside our namespace and sizes `fd_set::fd_array` with it. The comment already explains that FdZero, FdSet, FdClr and FdIsSet exist because POSIX headers take the FD_ZERO, FD_SET, FD_CLR and FD_ISSET macro names. FD_SETSIZE has the same problem, and a namespace does not stop macro substitution. If a system select header comes first, the preprocessor rewrites the declaration into something that does not compile. If it comes later, other uses may quietly pick up a different array bound.

I could #undef the macro or push and pop it around the header, but that breaks or complicates system code that relies on it. A distinct constant is simpler, so I'll use kFdSetSize, keep it at 64, and state that number in the comment. Every other use has to move to the new name too, probably not only the implementation file: Gather, FdSet, FdClr and FdIsSet all clamp fd_count or check the bound against it. That clamping must stay so that an oversized fd_count never reads past the array. A test should include the system select header alongside ours and check that FdSet refuses the 65th handle.